When the system ends the app (a signal, a logout) while a note still has text that could not be written to its file, that text is put into the recovery folder under ~/.local/state/quillbox. If that folder cannot be made, for example because a file sits where the folder should be, the words are lost and nobody is told. At that moment there is no dialog to show. Unsaved text should still be kept in some place only the user can read, or failing that written out. Standard error should say where each note went.

Today `NotesStore::recoverUnsaved` hands each unsaved draft to `RecoveryFolder::keep`, which returns only an error number. On failure the draft stays in memory and the first error is remembered for the caller. That works when the user is quitting, because the dialog can offer to stay with the text on screen. In `saveBeforeExit` the store is quiet and no dialog can appear, so the process ends and the draft goes with it. Nothing on disk or on the terminal says what happened.

I want keep to report where the text landed as well as the error, and I want it to take a reach. When the user is asked, the reach stays with the recovery folder alone. They can still choose to stay, and the alert should give the real cause, which here is "Not a directory". When the store is quiet, any private place will do. First the recovery folder, then `$XDG_RUNTIME_DIR/quillbox-recovered`, then `quillbox-recovered-<euid>` under `$TMPDIR`. If all of these fail, the text itself goes to standard error. In quiet mode the store also writes one line per note to standard error: where it was kept, or the cause and the escaped text. A process being ended has no other voice. I would rather widen the reach only in the quiet path than try the fallbacks every time. A user who is asked should not find their text moved into /tmp behind their back.

The temporary folder is shared with other users. Someone else may already have placed a link at the predictable name, and following it would hand them the text. So the folder must not be followed through a link. If it is not ours, that place fails, and with no runtime folder the last resort is standard error. Modes matter as well. The folder must be 0700 and the note and its `.origin` file 0600 whatever the umask, and the state folder created for the recovery folder must be 0700 too. The `.origin` file records the notes folder and the file name on separate lines, so the note can be matched up later.

The text written to standard error has to stay one line per note. A newline in it becomes `\n` and a backslash becomes `\\`, so the line can be read back without ambiguity.

In the test file I need a helper that captures file descriptor 2 into a file while a callback runs. It saves the descriptor with dup, points it at the file with dup2, and restores it afterwards. I also need an lstat-based helper for permission bits. The existing "signal" ending of `unsavedTextIsKeptUntilItIsOnDisk` should now expect one line per kept note, three in that fixture, and still no alert.

A new data-driven test takes four rows: recovery folder, runtime folder, temporary folder, nowhere. It makes Plan.md read-only after typing. For every row but the first it blocks `.local/state/quillbox` with a file. It sets TMPDIR inside the fixture home and sets or clears XDG_RUNTIME_DIR per row, restoring both through a scope guard. In the "nowhere" row it links the per-user temp name to another folder. The row runs `saveBeforeExit` under umask 0 and checks exactly one line on standard error, which names the cause whenever the recovery folder failed. Where the text was kept, the draft is gone and the line names the file. The file holds the typed bytes, the origin content is right, and the modes are 0700 and 0600. In the "nowhere" row the draft stays, the escaped text appears on standard error, and the linked folder is still empty. For the rows other than the first, it also checks beforehand that `prepareToQuit` lets the user stay and shows "Not a directory".